The statistics window's test files each carry their own copy of the same fixture. Each copy opens the windows, shows the statistics window, finds its grid, installs scripted dialogs and supplies helpers for clicking a tool button, filling cells, snapshotting the table and reading the last message. The column-button tests are one such copy, and the copies have already drifted apart in small ways. The column tests should use the same fixture as the other statistics-window tests, so that a fix to setup or helpers reaches all of them at once.

Form6SpaltenTest today is a complete fixture of its own. SetUp calls Fenster_erzeugen, creates a Skript_Dialoge, shows Form6, looks up "StringGrid1" as a TTabellenansicht, asserts it exists and clears Tabelle. TearDown drops the dialogs and calls Fenster_freigeben. It also defines Klicken, Fuellen, Schnappschuss and Letzte_Meldung. Nearly the same code sits in the matrix tests and in the table tests, and the copies already differ. Here Zellen holds std::string, while the matrix copy uses const char*. Here Klicken asserts the button exists. The matrix copy goes through an Element helper that only uses EXPECT_NE.

The shared base is Form6_Fenster in tests/app/Form6_Fenster.h. The matrix and table fixtures derive from it and keep only their extras. The column fixture adds nothing, so a plain alias, using Form6SpaltenTest = Form6_Fenster, is enough and leaves every TEST_F name as it is. I should check that the shared Zellen type still accepts the std::string texts the column cases pass. I should also check whether the shared Klicken still stops the test on a missing button the way this copy's ASSERT_NE does, since some of the column cases may depend on that.

The table tests' fixture did not clear Tabelle before. If the base SetUp does, its tests now start from an empty table, and that probably needs a quick look. No new test is needed: the existing column, matrix and table tests should pass unchanged against the shared fixture. The numeric tests get the same tidy-up for their duplicated Zeilen/Aus matrix helper.